The "Help" button in the file history dialog is permanently disabled, so users have no way to get documentation about the history list from there. Pressing it should open the user manual at its section on file history, when a manual is available.

Today CFileHistoryDialog builds its Help button as a local in the constructor and calls setEnabled(false) on it. Nothing connects to it, so it is dead UI. The dialog has no knowledge of where the manual lives. The app does: CZephyrumApp has manualPath(). So I keep the dialog generic. It gets a member for the button and an optional std::function it calls on click. A setter stores the function and enables the button only when a non-null callable is passed. That way the dialog does not take on a dependency on app paths or QDesktopServices, and other callers get a disabled button by default, as now.

In onFileHistory I pass a lambda. It returns early if manualPath() is empty, so a missing manual does nothing. Otherwise it builds a local-file QUrl with the fragment "history" and hands it to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes. I still need to check that the manual actually has a "history" anchor. A test should check three things: the button is disabled without setHelp, setHelp enables it, and clicking it calls the action.